The editor's question list (List1) is due to become a model-backed list view rather than an item-per-question list widget. This lets large question tables load without building and decoding every line up front, and lets the list take the new gold-selection styling. The shared test helpers still assume the old widget, so every test that clicks, double-clicks or reads lines in List1 would break once the form switches over. The helpers should keep driving and reading the list the way a user sees it: line count, selected line, clicks at a line and the displayed text.

Right now the helpers fetch List1 with testkit::child<QListWidget> and rely on item-widget calls. clickLine and doubleClickLine call scrollToItem and visualItemRect on l->item(row). listLines walks count() and item(i)->text(). Once the form builds List1 as a QListView over a list model, that lookup no longer finds a QListWidget, and none of those calls are available. The helpers have to speak in model indexes instead, and they should rely only on the generic QListView and QAbstractItemModel interfaces, not on the concrete model class. That way the tests read what the view actually shows.

I'll change list1 to return a QListView and add three small helpers. lineCount is model()->rowCount(). currentLine returns the current index's row only when it is valid and the selection model reports it selected, and -1 otherwise. A view can have a current index with nothing selected, so current alone is not the same as "the highlighted line", and the tests care about the highlighted one. linePoint builds index(row, 0), calls scrollTo first and only then reads visualRect(i).center(). The order matters, because the rect of an off-screen row isn't a usable click point. It also matters more now, since the new style sheet pads items and changes their height. Asking the view for geometry, rather than computing it, keeps clicks landing on the intended line.

clickLine and doubleClickLine then share linePoint. The double click keeps its leading single click, so the press sequence the form sees stays the same. listLines reads index(i, 0).data() as a string, which is the display role. That role is the decoded single-line text, with newlines and tabs flattened to spaces, so existing expectations about line text should still hold. An out-of-range row would give an invalid index and an empty rect. Callers are expected to pass valid rows, so I'm not guarding against it.

Other test files probably still call currentRow(), count() or item() directly on the widget. They need a look and should move to lineCount and currentLine. The tests should pin down that a click on a line shows its question, that a double click previews, that a scrolled-off line can still be clicked, and that currentLine reads -1 when the list is cleared or disabled.